Several agent tests hand-write the same host command handler: one command is left hanging while a host call or data port request fires from the event loop, and every other non-measure command completes. Each copy uses its own delay. These copies should become one shared fixture behaviour so the tests read as intent and stay consistent.

In this test, TerminateDuringGTStopsBeforeTheMachineIsRead installs a host().onCommand lambda. The lambda leaves "GT" uncompleted and schedules terminate() 20 ms later with QTimer::singleShot. It completes every other command that isMeasureCommand does not match. The start-up and operation-request tests carry near-identical lambdas. The only differences are the held text and the action, plus the start-up test's 50 ms delay. I want one fixture method on AgentFixture, next to useController, that takes the command text and a meanwhile callable. Each test then shrinks to one call.

Because the helper uses 20 ms, the start-up test moves from 50 to 20 ms. The command stays held either way, so the delay should only affect timing, but that test still needs a check. The helper captures text and meanwhile by value so the lambda outlives the call. The fixture header needs a comment saying the helper assumes the controller is in use. Behaviour of this test is unchanged: GetActiveTip still returns "" and "GT" is the only command posted.